HudLayer has become a grab-bag. The floor menu, the level-challenge prize button, and the edit and merchandise buttons all live as members and methods of the one class, spread over several source files. That makes the HUD hard to read and change. Each of these features should live in its own focused object that HudLayer owns, and the on-screen behaviour should stay exactly as it is today.

Right now HudLayer itself opens, closes and rebuilds the floor menu. It also hides the side offer buttons when that menu opens, handles clickPrizeBtn, and carries all the edit-button methods. I am moving the floor-menu logic into its own object that keeps a reference to the HUD. In this file, clickFunctional and showCityMenu then call floorMenu_.hideFloorMenuItems() instead of a HudLayer method. The floor menu needs to hide specialOfferBtn_, prizeModeBtn_, inAppOfferBtn_ and crossPromBtn_, which stay HUD members. Rather than reaching into them, I give HudLayer a hideSideButtons method that runs the same null-checked loop, placed next to refreshSideButtons. The prize click handler goes to the challenge object along with the rest of the prize-mode code, so clickPrizeBtn leaves this file. Whatever menu item is bound to it will need rewiring, and that still needs a look.

One edge case is the callbacks. The floor buttons and the sink completion have to hold a weak pointer to the HUD, not to the helper, because the helper is a plain member with no shared ownership. The callbacks then reach the helper through floorMenu(), and the check that the closing menu is still the current one must survive the move. Tests should cover three things. Opening the floor menu hides the four side buttons. Closing it refreshes them. A menu reopened before the sink finishes is not torn down.